Saving the pact file should keep its working memory small and steady, however long a single race's pact history is. Today the save buffer is meant to stay cache-sized, but one race with many periods can swell it far past that. It also wastes time zero-filling space that is overwritten straight away. The file's bytes must stay exactly the same as now.

Right now `CPactRegister::Save` builds a `std::string` chunk reserved at 64 KiB plus 4096 bytes. It checks the size only after each race's whole history has gone in. `CPact::AppendFileLines` adds up `pactLineRoom` for every period, `resize`s the string by that total, which zero-fills it, writes the lines with `writePactLine`, and shrinks it back. So a long history pushes the chunk past its reserve and forces a reallocation. The zeroing is wasted work, and the cache-sized goal only holds between races.

I want a small writer type next to `AtomicFileWriter`: a fixed 64 KiB buffer, allocated without initialisation, that hands out room for one line at a time. When a line doesn't fit, it flushes first. If a single line is bigger than the whole buffer, it flushes and then allocates a buffer large enough for that line. `AppendFileLines` then asks for room line by line. `Save` sends the owner mark (a single char), the owner name and the line ends through the same type, and flushes before `Commit`. The header only needs a forward declaration.

A test should pin down byte-identical output, including:
- histories that cross several flushes;
- a conditions string longer than the buffer;
- the fixture saving a register that was loaded back from its file, the way the plug-in does.